Every slide and slide-folder collection repeats the same parameter-to-condition loop in its own `LoadFromParameters` override: parse id-like keys as digits, map empty to NULL, treat name and text as prefixes, and reject unknown keys with "Bad Request". The duplication makes the four classes drift and makes new keys tedious to add. Each class should declare only which keys it accepts and how each one is matched.

Right now `ClsSlideSet`, `ClsSlideList`, `ClsSlideFolderSet` and `ClsSlideFolderList` each override `LoadFromParameters`. Each one builds a `ClsSqlCondition` from a hand-written helper, `SlideParameterConditions` or `FolderParameterConditions`. The sets then call `ApplyParameters` to restrict rows to the signed-in user, set "Bad Request" on failure, and call `Load`. The helpers differ only in their key lists and the column names those keys map to ("text" maps to "content"). I am replacing each helper with a static table of name, column and kind entries (Digits, DigitsOrNull, Prefix), ended by a null row. Each class returns its table from a protected `ParameterFilters()` override, and the shared base probably does the looping. I chose this over one shared helper with flags because a table states the contract per class and needs no further branches.

Two things must hold after the move. The sets keep `ApplyParameters` public so they still restrict to the signed-in user, while the lists apply no owner restriction. I still need to check that the base `LoadFromParameters` calls `ApplyParameters` and sets "Bad Request" the same way the overrides did. Tests should pin these cases: an empty `idFolder` or `idParent` becomes IS NULL; non-digit ids are rejected; "text" filters on the content column; an unknown key fails with "Bad Request"; and set loads stay limited to the user's own rows.